Address parsing only understands archives reached over http. When the user opens captures kept in local WARC files, the archive-style address of a page (a file address that runs through the archive file, then /web/, a date and the original address) is not recognised. The browser should read it like any other archive address. A plain local page must still not count as an archive address.

The test table for WaybackAddress pins each form an archive address comes in as a triple of server, timestamp and original address, with empty strings when the address is not an archive's. It covers https servers and a pywb running under a path of its own. Nothing covers a file: address. Yet the page-loading code is about to treat WARC files on this machine as an archive source, so an address inside such a file has to parse. The server is the file's own address, ending at the .warc.gz name. The timestamp is fourteen digits. The original address keeps its path and query.

I add two rows. One gives a full file: capture with a query string and checks that all three parts come back. The other gives an ordinary local html file, which must yield empties so that it never switches sources. The parser probably needs to accept the file scheme and an empty host. It also needs to treat everything before /web/ as the server, as it already does for pywb paths.